The diagnostic log is hard to use once a session has sat idle for a while. Every poll and the ESC's answer to it is logged as two fresh lines. The identical hello exchanges bury the frames and events that matter, and they use up the log's bounded space, so older useful entries are lost. A saved log also says nothing about where it came from: which tool, system, catalogue, adaptor and ESC. An exchange that repeats back to back should be kept once, followed by a line giving how many more times it came and when it last ended. The formatted log should also start with a few one-line facts describing the setup.

Today `DiagnosticLog::Frame` builds an entry and hands it straight to `Push`, so every host frame and every ESC answer becomes its own entry. `Format` walks `entries_`, builds the ISO stamp inline for each entry, and writes the direction plus the hex bytes or the event text. Nothing notices that the same host frame and the same answer keep coming. An idle tool polls the ESC on each tick, so the log turns into long runs of identical pairs. `Push` works against `capacity_`, so these runs probably crowd out the entries someone actually wants to read.

Collapsing the runs only in `Format` would tidy the output, but the repeats would still fill `entries_` and push older entries out. The collapse therefore has to happen as frames arrive. Comparing a frame with the one just before it is not enough, because the repeating unit is a pair: host, then ESC. So a host frame is held back when the last two entries are Host then Esc and it matches that Host. If the next frame is an ESC equal to the last answer, the whole exchange has repeated. I add one to `repeats` on the answer, set `lastRepeatMs` to the new answer's time, and drop the held host. Anything else flushes the held host first, so order is kept, and then the new frame goes in normally. Because the last two entries are still Host, Esc after a collapse, a long run keeps counting onto the same answer. `SameFrame` compares kind, full length and the kept bytes. Two long reports that differ only past `kFrameBytesKept` would count as one. That is acceptable, since those bytes are never shown anyway.

The held frame creates some edge cases. `Event` must flush it first, or an event would appear before a host frame that came earlier. `Format` may be called while a host is held, for example at save time, so it has to list the held entry after the stored ones. `Clear` must reset the held frame as well. A null `data` keeps zero bytes, as before.

For the repeat line I need the stamp twice: once for the entry's own time and once for `lastRepeatMs`. So I move the stamp code into a small helper. The repeat line comes right after the answer and reads "repeat the exchange above N more times, the last ending here".

The header goes in the same place. `Format` starts with "# name: value" lines from a stored list of name and value pairs. Values may hold newlines or carriage returns, so each of those becomes a space and every fact stays on one line. The class needs the new fields, the held optional, a setter and `Clear` updated. Whoever owns the log still needs to set the header from the window whenever the tool, system, catalogue, adaptor or ESC changes. I still need to check where that happens.

Tests should pin down several things. A run of identical exchanges leaves one host and one answer plus a repeat line with the right count and last time. A different answer, a different host, or an event in between breaks the run and keeps the order. A held host shows up in `Format`. `Clear` drops the held host. Header values containing line breaks come out on a single line.